The comparison benchmark still keeps every signature in the process's own memory. The program itself now keeps signatures in a file-backed store, so the benchmark no longer measures what users actually run. I want it to use the same store by default, in the temporary folder or in a folder I choose, and to keep an option for the old in-memory behaviour so the two can be compared. Its report should show the store's size and any warning from the store. It should separate the process's own memory from the store pages it has read. If the store file changes during the run, it should say so.

Today the benchmark builds a plain CPictureRepository. With the signature cache, LoadCache appends each entry by hand. It calls AddPicture with a "cached:" path, fetches the entry, writes SignatureBytes into entry.signature, and sets loadError when the bytes are empty. Nothing is ever stored in a file. The one memory figure is PeakMemoryMb, which reads ru_maxrss from getrusage. The run's outcome is judged only by pairs and links. Any fault the run reports is never printed.

The program now keeps signatures in a SignatureStore file that is mapped into memory. Until the benchmark does the same, its timings and memory figures describe a setup nobody uses. I attach the store with UseSignatureStore before anything is added. Its folder is --store, or QDir::tempPath() when that is empty. --in-memory skips the store, so the old behaviour stays measurable.

The cache path has to change too. Writing entry.signature directly would bypass the store and leave those signatures in memory. AddSignedPicture takes the path and the signature together, and the repository probably routes the bytes through the store, as the tests expect (kept.InStore()). I still need to check that AddSignedPicture sets loadError for an empty signature, as the old code did. Otherwise cached unreadable pictures would change meaning.

Memory reporting is the subtle part. Pages of a mapped file that the run has touched count toward ru_maxrss, so once a large store is read the peak mostly reflects the system's file cache. I add AnonymousMemoryMb, which reads RssAnon from /proc/self/status and divides the kB value by 1024. It returns 0 if the file cannot be opened or the line is missing, which is acceptable on non-Linux systems. RssAnon is a current value, not a peak. So I sample it after adding, at every 20 ms poll of WaitAndCollect, and once more at the end, keeping the maximum. A short spike between polls can be missed. That is fine for a benchmark, but the report should say "own (anonymous)" and keep the old peak labelled as including the store's pages read.

After adding, when a store is present, I print its warning if one exists. SignatureStore falls back to memory when the file cannot be made or grown, and a benchmark that silently ran in memory would mislead. I also print FileBytes in GB. After the comparison I print run.Fault() if it is non-empty. ComparisonRun now stops when a signature in the store no longer checks as intact, and the benchmark's numbers are meaningless after such a stop. The usage line gains "[--store FOLDER | --in-memory]", and the header comment explains where signatures live. QDir needs its include.

As for tests, the comparison-run tests already cover the behaviour that matters. Signatures spread across many small mappings must give the same links as the reference walk. A byte flipped through the mapping must end the run with a fault and no recorded links. The store tests cover a folder that cannot be used, a size limit that stops the file from growing, and a change of the file's length breaking Intact. For the benchmark, I mainly want a manual run in all three modes: default, --store, and --in-memory, with and without the cache. The links should agree and the check mode should still exit 0.